The "number with NUL" case in the hostile-request preview test does not build the 9-character value it means to: an embedded NUL, then "001". The test should feed exactly that string and still expect the NUL refusal for NRORCAEVENTO, without reading past any literal.

The case currently builds its number with std::string("00000\0001", 9). The octal escape is greedy: "\000" takes up to three octal digits, so it becomes one NUL byte. The literal therefore holds "00000", a NUL and "1", which is seven characters plus the terminator. Asking the constructor for 9 bytes reads past the end of that array. That is undefined behaviour, and the value under test is not the intended "00000", NUL, "001". The refusal may still come out right, but only by accident.

I will build the value by concatenation instead: std::string("00000") + '\0' + "001". The NUL is a separate char, so no escape can swallow the digits after it, and no explicit length can drift from the literal. The result is nine characters, which stays within the ten-character limit for NRORCAEVENTO in the neighbouring case. So the test still checks that the NUL refusal fires and not the length refusal, and the expected message stays the same. It would be worth checking whether other tests use the same literal-plus-length pattern with escapes.